A comment that records startup timing experiments gives wrong figures for the experiment where the window's captions are drawn once off screen to load their fonts. It says "the captions" took 5.5 ms to paint and gives the fonts' load time as 5.5 to 7.7 ms. The note should say which caption it means and give the ranges actually measured, so later readers can trust it.

The comment lists tried optimisations with their relative timings. In the off-screen caption drawing entry it says "the captions" dropped to 0.1 ms from 5.5, and that the wait was shorter than the 5.5 to 7.7 ms the fonts take. That overstates the result: the figure is for the first caption, and precise single values suggest more certainty than the measurements give. I want this entry to say "the first caption", give its earlier paint time as a range of 4 to 6 ms, and give the font load time as 6 to 8 ms, keeping the conclusion that the wait is shorter than the font load, so the cost only moved.

Only wording and figures change. The ratio pairs after that sentence stay as they are: 1.00 and 0.99, 0.99 and 1.00, the long time slice pairs, and the idle-class runs. Adding words pushes text onto later lines, so I re-wrap the entry to the same width and indentation as its neighbours. This is a comment, so nothing needs testing. Other comments or notes in the project may quote the old 5.5 ms figure and probably need a look.